A loss calculation writes three things on its own: the result file (poteri.xml), the HTML report and, when there were errors, the error log. If one of them fails to write, the others may already be on disk. The user can then be shown a new report next to an old result, or a log with no matching result. The result, its report and its log should land together or not at all. Nothing should be shown, and merging should not be offered, unless all three landed.

Today HtmlBody builds the page and writes it straight to reportFilePath(name) with writeBytes. On failure it warns "Невозможно создать файл -" plus the path. Otherwise it shows the file when mode is not 0. SaveLog works the same way for logFilePath. The dialogs call these one after another, after writePoteri. So each file lands on its own, and a failure in the middle leaves a mixed set on disk. The staging set already used for the store's XML files (stageArxivFile and friends, then commitStaged) is the right tool. The report and the log need staging counterparts.

I'll split each function into a stager and a wrapper. stageHtmlBody and stageLog take a StagedFiles, return false at once if the set has already failed, stage the bytes, and on failure warn through warnCannotCreate. That keeps the same wording and the default "Предупреждение" title. They show nothing, because showing has to wait until the whole set commits. HtmlBody and SaveLog stay as thin wrappers: a local set, stage, commit, then show as before. Existing callers keep their behaviour and the warning is not duplicated.

The early return on a failed set matters. A second warning after the first stager has already complained would be noise. The header needs a forward declaration of StagedFiles and notes on the new functions. The comment in safefile.h has to list them among the warning stagers. Callers such as the RES and PES dialogs and the benchmark probably switch to staging, with one commit at the end. Tests should check three things: a failed report stage leaves the earlier files untouched, a set that has already failed warns only once, and HtmlBody still shows only when the commit succeeds and mode is not 0.